Several scheme test fixtures each carry their own copy of the same few lines: read a texture map surface, convert it to a bitmap, and force every pixel opaque. The copies can drift apart. We want one shared way for tests to get a map surface's opaque pixels, so every fixture reads surfaces the same way.

In this fixture, paint() declares a d3dx::Image, checks readSurface on the map's paint surface with EXPECT_TRUE, turns the image into pixels with imagesamples::bitmapOf, and ORs 0xFF000000 into each pixel. The sibling fixtures repeat the same body. Some of them wrap it as pixels(surface) or as a Bitmap-returning surface(handle), and one routes the result through a local opaque() helper. I am moving this into a single helper in tests/app/scheme that takes a tbTextureMap and a SurfaceHandle. It returns the whole d3dx::Bitmap, not only the pixel vector, because the texture-exchange fixture needs the bitmap. Callers that want pixels can take .pixels.

The read still has to be checked inside the helper, not dropped, so a failed readSurface is still reported. The alpha forcing also has to stay the same, or the paint comparisons against expected colours and goldens would change. In this file only paint() changes, and it keeps the same signature, so the test bodies that call it stay as they are. The existing tests that compare paint surfaces already cover the change. They should pass unchanged if the shared helper keeps both the read check and the forced alpha.